The test sources and headers have drifted from the project's formatting style. Some lines run past the column limit, for example the error-message assertion in the TCRSQLConnection error test. Case tables such as the driver-kind cases pack two or three entries per hand-aligned line. Enum declarations put all their values on one line. Argument wrapping also differs from test to test.

I want the code brought back to the configured style across the affected files, with no change to behaviour or to what any test checks. That keeps format checks clean and keeps later diffs focused on real changes.

The driver-kind test builds a table of string and TipoDriver pairs, currently packed two to a line and aligned by hand in columns. The TCRSQLConnection tests wrap executar and EXPECT_TRUE calls in a way the formatter would not produce. One `EXPECT_TRUE(... contains(QStringLiteral("NADA"))) << ...` line runs past the column limit. The same drift appears elsewhere. The TipoDriver and PapelConexao enums are one-liners instead of one enumerator per line with the brace on its own line. The password-case and ERP-key tests in the TSistema tests have long lines and packed tables, and so do the ini-file tests. Everything points to code written or edited without the formatter being run.

I will run the project's formatter over these files rather than hand-tune them, so the output matches what a format check expects. The alternative the current code hints at is keeping the hand-aligned column layout for the tables. I am not doing that because it fights the tool, and every new case would force the whole block to be realigned. One entry per line, with the trailing comma kept, gives stable diffs when a case is added or removed. That matters for tables like the ten TipoDriver cases, which will surely grow.

There are a few things to watch. In the ini-file test, the ELF byte case uses a split pair of adjacent literals, `"\x7f"` followed by `"ELF..."`. The split ends the hex escape before the `E`, so the two pieces must stay separate tokens. The formatter may spread them over lines, but it must not merge them, and the explicit length argument must stay. The `<<` message streamed after EXPECT_TRUE has to stay attached to that same assertion. Wrapping it onto a continuation line is fine. Each reflowed table must keep every entry, in the same order and with the same expected value. That includes the tricky cases: `"DevartFire"` and `"Firebird"` mapping to Nenhum, and `"CHAVE= 3\n"` mapping to the third password. The Devart fifteen-line list in the connections test also has to keep all its entries and their order.

Nothing else needs a semantic change. This is whitespace and line breaks only. Headers get reformatted too, so the enum bodies change shape but not their enumerator order. The header comment says the PapelConexao order is the order in which connections are configured, so that order must stay exactly as it is.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since no assertion changes. The useful extra check is that running the formatter again over these files produces nothing more. I will also confirm the byte-array and table cases by reading them rather than by trusting the tool.